When a peer misbehaves, the console fills up. Our console only collapses repeats when a line is exactly the same as the one before. Floods such as "Relay LOAD ignored: …" or automation socket errors change their details on every line, so each one is written out. Two of these floods running together also defeat the check, because their lines alternate. A flood of one kind of message should be counted and summarised whatever its details, while occasional lines are still written in full.

Today Globals::debugconsole compares the whole text with m_consoleLast. It writes the first kConsoleRepeatsShown identical lines, counts the rest, and flushconsolerepeats reports "... repeated n times". That works only for identical consecutive lines. Any varying suffix, such as a number, address or printable(line), and any interleaving of two kinds resets the count. The fix is to let callers split the message into a fixed kind and a varying detail. I add an overload debugconsole(kind, detail) and keep the one-argument form delegating with an empty detail. The existing identical-repeat logic keeps working on the joined text. After it, a per-kind rate limiter, a ConsoleRepeats member, decides whether the line is written.

The limiter needs its own writer so its summaries bypass the repeat check. I move the SystemConsole call into writeconsole and have flushconsolerepeats reuse it. doquit must also flush the limiter so pending counts are not lost. Callers with varying details (inRange, relay LOAD, socket errors) pass kind and detail separately. The test should pin down two interleaved floods: kPerSecond lines of each written whole, then per-kind "left out" counts once a minute and when the flood stops. Lines at exactly kPerSecond a second should all be written.